The test and tool sources do not follow one consistent formatting style. Empty function bodies, brace placement, continuation indentation, braced-list spacing and wrapping of long lines differ between files. Reformat them to a single consistent style so reviews are not cluttered by layout noise. Behaviour must not change.

In this file, the empty message handler `discard` has its braces on separate lines. The `default:` branch of `worstCase` also continues its string concatenation with an indent that does not line up under the return expression. Other files have the same mixed habits: `discardMessage` is laid out the same way, class braces sit on their own line, `ramps({ 0, 1 })` has spaces inside the braces, and long `QStringLiteral` and `EXPECT_EQ` calls wrap in different ways. I want one formatter pass over all of them rather than hand edits. Hand edits would drift again, while a pass gives the same result every time.

The rules I want are these. Empty bodies collapse to `{}` on one line. Class braces attach to the declaration. Braced lists lose their inner spaces. A continued binary expression aligns its leading `+` under the start of the operand.

Every change is whitespace only. No string literal content, the order of the `malformed` entries, or logic may move. The existing tests should still pass unchanged, and building and running them is the check.